Only a yes/no check for well-formed UTF-8 is available today. Other code that walks text one character at a time needs the length of the valid sequence at a given position, or a signal that none is valid. It should reuse the validator's exact rules, with no second copy.

Right now `sequenceLength` sits in the anonymous namespace with `isContinuation`. It looks at the lead byte, returns 1 for ASCII below 0x80, and otherwise returns the length of a well-formed multi-byte sequence or 0. `isValidUtf8` is its only caller. It skips plain ASCII eight bytes at a time, falls back to the per-sequence check, and fails on a 0. The helper already encodes every rule that matters here: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Any caller needing per-character lengths would otherwise rewrite all of that and risk drifting from the validator.

So I'm moving it out of the anonymous namespace and naming it `utf8SequenceLength`, declared in the header in `io`. `isContinuation` stays internal. The closing of the anonymous namespace moves up to just before it. The header comment has to say the input must not be empty, because the function reads `s[0]` unconditionally. Tests should pin the exact return values: 1 for ASCII, 2, 3 and 4 for valid sequences, and 0 for an overlong form, a surrogate, a value above U+10FFFF, a sequence cut short, and a stray continuation byte.